Opening a large timetable is slow. Reading the lesson file compares every word on each class, staff and room line one by one against the whole designation list. That list can hold hundreds of entries, and a school can have thousands of lessons. Lookups should cost about the same however long the lists are, and the codes and refusal messages produced should stay exactly as they are.

Today read_code_list takes the designations span and a count. For every word it runs std::find over entries 1..count and turns the position it finds into an entity code. It also builds a QString for each word with split. Because read_lesson_file calls this for every lesson line, the cost grows with lessons times designations. The fix is to build a map once per file read, from designation to index, for subjects, classes, staff and rooms, and to pass that map in place of the span and count. I'll use an unordered_map with a transparent TextHash and std::equal_to<>, so that a QStringView token from qTokenize can be looked up without copying it. I'm not using QHash here because its string hash is reseeded in every process and costs more for such short keys. One subtlety is duplicates. std::find returns the first match, so the index must keep the first entry, and emplace does this by leaving an existing key untouched. A lookup that misses returns 0, and that value has to be kept apart from real indexes, which start at 1.

Every caller of read_code_list has to switch to the new signature, and the refusal message now needs word.toString(). The header gains text_helpers.h and unordered_map. Tests should pin down several cases: a designation written twice gives the first index, "-" or "." still gives "000X", an unknown word produces prefix, word and suffix in the message, and an empty line still gives "Fel i schemafil.". A maximal school fixture would also exercise the limits.